When the user retypes the entry a list already shows, in other letters or with extra blanks, the window wrongly thinks it has unsaved input. For example, "3a" typed over "3A" in the class assignment window, or " mo " over the day. On closing, the user is then asked "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" even though nothing has changed. Such retyping should count as no change, in the class assignment window and in the settings window. Typing a genuinely different entry must still bring up the question. The default answer, Nein, keeps the window open.

Each window decides whether to ask about unsaved input by comparing what its controls show now with what they showed before. For an editable combo box, InputSnapshot::same compares the shown text literally with the stored text. frmEinstellungen::eingaben and kategorien also collect currentText() verbatim. A list, however, treats "3a" or " mo " as naming the entry "3A" or "MO", through plat::entryNamed, which ignores letter case and surrounding blanks. So the two sides disagree. The list keeps the same entry, but the literal comparison sees a change and the question appears.

I want one place that reads a text the way the list reads it: the text of the entry it names, otherwise the text unchanged. frmSchuelerIn::getippt already has a small lambda doing exactly this with entryNamed. I'll lift it into the platform typed-list code as namedText and let that lambda call it. InputSnapshot::same then compares the namedText of both sides for editable combo boxes. The snapshot may have been taken before any typing, so I normalise both sides, not just the current one. frmEinstellungen reads its fonts, name lists, name-order lists and categories through a small helper that applies namedText. The alternative, a case-insensitive trimmed string compare, would be wrong. A text that names no entry must stay literal, and entryNamed already handles the tie-breaking among several matching entries.

Tests should pin down both directions. In the class assignment window, after Eingaben_Aufgeben, typing "3a", " mo " or the lower-case unit and clicking BEENDEN must close the window without a question. Typing "3b" or another unit must ask once and stay open. The settings window needs the same checks: lower case, leading blanks and a trailing blank count as no change, while another category or a font name with an extra character asks once and keeps the window.